A run with a project tree and V5COMPATIBLE on the resource statement is refused with the "UPDTSCHED or UPDTUNSCHED in a project tree" error, even though the user never asked for key updates. Such runs should schedule normally: key updates do not apply to a project tree, so they should simply be off there.

Right now refuse_unbuilt_scheduling rejects any resource-scheduling run that has a project tree (project_var_count > 0) and updtsched or updtunsched set. V5COMPATIBLE implies UPDTSCHED, so any project tree under V5COMPATIBLE fails with EXIT_BAD_DATA before any output exists. Refusing is the wrong answer here. The key update cannot date summaries, so in a project tree it has nothing to add. The tree should be scheduled with the keys from the critical-path pass, whether UPDTSCHED or UPDTUNSCHED is given directly or implied. So I drop that branch from the refusal and turn both options off for project trees wherever the options are resolved. That spot still needs a look. The refusal keeps only the requirement-calendar case, and I update its comment and the loop header comment to match.

The test builds a summary p over children c1 and c2 on resource a. The summary holds its resources over its children, and the level is 2, so c1 and c2 cannot run together. It should finish EXIT_OK with RUN_STARTED and give c1:0-2, c2:2-4, end:4-4, p:0-4 under both rule=lst and rule=lft. That shows the rule does not change the order when keys are not updated.